The ParticleInfoList random-use test draws its data from the process-wide random sequence shared with the engine and the other tests. Any other code that seeds or consumes that sequence can change what this test generates. The test should own its sequence, so that seeding it with 12345 always yields the same 4000 steps whatever else runs.

Today the invariant test calls app::SeedRandom(12345) and then app::Random() to pick a variant, to choose between acquiring and releasing, and to pick which reference to release. That state is global. Any other test or engine code that draws from it probably ends up coupled to this file's data, so the test reproduces only when run alone. The benchmarks and the AppDoc tests are moving to an app::RandomGenerator they own, and this file should do the same. Re-seeding the global before each use would not help, because the engine and other tests still share it.

I'm adding a file-scope generator named Dice in the anonymous namespace and replacing each call with Dice.Seed and Dice.Next. The modulo uses stay exactly as they are: 160 variants, the 1-in-3 release branch, and the index into references.size(), guarded by references.empty(). What changes is only where the numbers come from. The test's checks stay the same: reference counts and the variant-to-index maps stay consistent under random acquire and release. Whether Next() returns the same sequence SeedRandom/Random did for a given seed still needs a look, but the invariants hold either way.